The range-line tests in this file repeat the same setup word for word, and that setup is eight lines long. It fills one time line, shows the form, turns off auto-zoom and auto-drag, enables the limit-lines group box, fixes the Y axis range and replots. At least two tests, boundByClickSwaps and altDragMovesBothLines, carry this copy, and the only difference between them is the Y range. I want that preparation to live in one place. Each test should then state only its Y range and what it actually checks, so future range-line tests stay short and consistent.

Today boundByClickSwaps and altDragMovesBothLines each prepare the chart by hand, in the same order. They call fillByTime(1) and then showForm(). They uncheck CBAutoZoom and cbAutoDrag so nothing moves the axes on its own, and they check JvGroupBoxLimitLines so the range lines appear. Then they take form->Chart1, set yAxis to a fixed range and replot. The only differences are the range: 12.3 to 12.4 in one test and 0 to 10 in the other. The rest of each test clicks or drags at pixels that pixelAtValue computes from that fixed axis, so the range matters and should stay a parameter.

The Fixture struct already holds showForm and pixelAtValue, so the natural home is a Fixture member that takes low and high, does the same steps in the same order, and returns the GraphChart pointer the tests keep using. A free helper or a Qt test init slot would not fit as well. init runs for every test, including ones that don't want range lines or a single time line. A free function would need the fixture passed in anyway. The order has to stay exactly as it is. Auto-zoom and auto-drag must be off before setRange, otherwise a rescale could override the fixed range. The replot must come last so coordToPixel sees the final axis. A short comment on the member should say what state it leaves behind.

No test behaviour should change. Both tests should still pass with the same assertions: the spin-edit visibility and click-swap check in one, and the Alt-drag moving both lines from min0 in the other. Other tests that build the same state by hand probably exist and could switch over too, but that still needs a look.